When a G50 gateway file can't be written because some fields fail, the report lists those fields only by their raw internal keys. The other gateway types are getting readable field names and messages grouped by kind of fault. G50 should produce the same readable report.

Right now GeneraFicheroG50 reads the hidden keys, builds the frame with g50File and passes it straight to core::GeneraFicheroQuenderlin along with the summary. It has no way to say how a failed field should be named to the user. The shared writer now takes a core::FieldNamer, and failedFieldsText groups the failures by their FieldFault. It uses the namer when one is given and falls back to the raw field key otherwise. EDP, KNX, LON and Algorinet already forward a describe argument, so G50 is the odd one out.

I'll add a const core::FieldNamer& parameter and forward it to GeneraFicheroQuenderlin. In the header it defaults to an empty namer, so current callers keep compiling and keep getting raw keys. The header also needs core/framefile.h so it can see FieldNamer. The A116 path without an active controller stays as it is. Callers that have a form to name fields from probably still need to pass one. A test should check two things: a supplied namer's text shows up in the failure report, and with the default the raw key appears.